The vowel-test dialogs' waits, such as the rest messages and the pause before the next trial, currently run on real time. Tests therefore have to poll and sleep through them. Tests should drive those waits deterministically and without any real delay. They should also be able to step through them in order when a test checks them one by one.

Today each vowel test fixture builds its own ManualWaitClock, VirtualOutput and CrtRandom. It keeps them as separate unique_ptrs and has to reset the output before the clock, because the output reads the clock it was made on. It passes a plain number (30) into VowelTestServices. The dialog's own waits go through real timers, which is why the tests lean on QTRY_COMPARE and WaitForAnswerPanel. I want one shared helper in the testing header that holds the clock, the output built on it, the random source and a ManualTimers. Member order matters: the clock is declared before the output, so destruction order comes out right automatically.

The timers default to running freely, so a whole run finishes instantly with its steps still in order. That keeps most tests simple. A test that checks waits step by step turns free running off and calls AdvanceMs itself. VowelTestServices and the dialogs probably need to accept a timers pointer, which still needs a look. Tests should pin down that after a rest the confirm button stays disabled until the timers are advanced.